The general-purpose utilities (file paths, mutexes and condition variables, status and result types, JSON object building) are being moved out of `base` into their own `common` library and namespace. `base` keeps the pieces that are specific to this project. The app server's startup, run loop and health handler still include and call the old `base` versions, so they no longer build against the new layout. These call sites should use the `common` library. Startup, serving, graceful shutdown and the health response must behave exactly as they do now.

Right now this file includes `base/files.h` and `base/mutex.h`. `App::New` returns a `base::Result<std::unique_ptr<App>>` and builds the store paths with `base::joinPath(opts.Home, ...)`. Both `App::Run` overloads return `base::Status`. The run loop keeps its serving outcome in a small struct with a `base::Mutex`, a `base::CondVar` and a `GUARDED_BY(mu)` status. `health` builds its body with `base::json::MapObject`. All of these are the general utilities that now live under `common`, so every one of these references has to move over.

A namespace alias from `base` to `common` would let this compile with no edits. It would also blur the split. Some things really stay in `base`: the chat store still includes `base/ids.h` and `base/json_record_reader.h` and still calls `base::json::readDocumentPieces`. With an alias, `base::` would mean two libraries at once. So I name `common` directly here. I also don't do a blind text replace across the project, since that would break the `base` users that remain. In this file every `base` reference is one of the moved utilities, so here the change is complete and purely mechanical.

Behaviour must not shift. The run loop's ordering is the subtle part. The `std::stop_callback` is declared before the lock so that it is destroyed after the lock is released, because a running callback waits on that same mutex. The while loop waits until the server has finished serving or a stop is requested. Only after that do we either join and return the served result, or call `server.shutdown()` and then join. I keep that structure as it is and change only the type names. The `GUARDED_BY` annotations stay. Thread-safety analysis probably still works, provided `common::Mutex` carries the same capability annotations the old one had. That is worth a glance in `common/mutex.h`.

Other things have to change with this file. The `App` header declares `New` and both `Run` overloads with `base` types, so its includes and signatures must switch too, or the definitions won't match. Whatever calls `App::New` or `App::Run`, probably the main program and some tests, receives `common::Result` and `common::Status` and may need its own includes updated. Build rules may need this target to depend on the new library. `http::HttpServer::serve` and `shutdown` have to return the `common` status type as well, or the assignments in the run loop won't compile. I need to check that the http side moves at the same time.

For tests, the main thing is that everything compiles and that existing behaviour holds. `App::New` should still create the stores under `Home` with the same file names. `Run` should return the server's own result when serving ends by itself. `Run` should return the shutdown status when the stop token fires first. The health endpoint should still answer 200 with the same `status`, `version` and `engine_available` fields.